The strum dialog still edits notes by calling the note store directly, one write at a time, while the rest of the piano roll's editing is moving to grouped edits in which the undo step is explicit. The dialog should follow the same model. Each preview should rebuild the strum from the notes as they were when the dialog opened and add nothing to undo history. Apply should leave exactly one undo step, and undoing it should return the notes to their state at opening. Cancel should restore those notes and leave no trace in history.

At present every preview calls backup.restore on the store, then strumSnapshot, which hands the store itself to ::applyStrum. Apply restores the backup, calls roll.noteStore->pushUndo(), and strums again. Cancel only restores. Each of these is a run of separate direct writes to the store, and the undo step is a bare call placed between them. The free applyStrum and backup.restore are changing to write through a NoteStore::Transaction, so the dialog has to hold one and pass it down.

Each action gets its own block that opens a Transaction with UndoStep::none. The preview and the restore must not take a step, because Apply takes it. Inside Apply the restore runs first, then edit.pushUndo(), then the strum, so the step records the notes as the dialog found them and not the last preview. The ramp dialog's rampSnapshot takes its transaction from the caller. I could instead let strumSnapshot open its own, but then the restore, the undo push and the strum would fall into separate edits. Passing the transaction into strumSnapshot lets one edit carry all three.

I close each transaction in its own scope before refresh() is called. Probably the store publishes the finished edit when the transaction ends, and the redraw should read that result. Cancel also needs a transaction only so the restore can run, and it still takes no step. The header declaration of strumSnapshot changes to match. applyQuickStrum in the other file loses its own pushUndo and opens a default Transaction instead, which I expect takes the step by itself. Whether it does should be checked there.

A test should open the dialog on a few notes and preview several times with different amounts, including the random direction with a seed. It should then check that history is unchanged and that the notes match the last preview when computed from the original notes. A second test should apply and undo once and get back exactly the notes at opening, with any points pushed against a note's start restored. A third should cancel and find the notes and history untouched.